Pasting text that contains line breaks into a single-line text box stores the CR/LF characters in the box's text, and any box can end up holding embedded NUL characters. A single-line box should never hold a line break: each pasted break (CR LF, lone CR or lone LF) should become one space. No box should keep NULs. Otherwise stored values and change notifications carry invisible control characters.

Today TextBox::setText takes the incoming string as is. It compares it to text_, raises Change if it differs, and clamps the selection against the new length. Nothing filters it, so a paste into a box without multiLine keeps its CR and LF bytes, and NULs get through in any mode. I want to normalise the string at the top of setText, before the equality check. Then cleaned text that matches what the box already holds raises no Change, and the selection clamp sees the final length. I'll put the logic in a static Clean(std::string&, bool multiLine) so other input paths can probably reuse it; those paths still need a look. Clean first does a quick find_first_of over CR, LF and NUL, so text without them costs almost nothing. The character set must be built as a string_view of length three, or the embedded NUL would end the set early.

The tricky case is CR LF. It has to become a single space, not two, so when I see a CR followed by an LF I skip the LF. A lone CR or a lone LF each become one space. A trailing CR at the end of the string must not read past the end. In multi-line mode the breaks stay and only NULs are dropped. Tests should cover: CR LF, CR alone and LF alone in single-line mode; NUL removal in both modes; breaks kept in multi-line mode; a trailing CR; and no Change raised when the cleaned text equals the current text.